The HTML viewer gives no way to get the text out of the displayed page. Users cannot copy what they read, for example a diagnosis code from a table. I want plain text in reading order: one line per page line and per table cell, with entities decoded and no markup. I also want select-all and copy to the clipboard.

Today the viewer lays the document out and can map a point to a cursor position through CursorAtPoint. Nothing turns a span of those positions back into text. So I'm adding a TextRange(from, to) that walks the last layout in reading order. It emits each line, puts every table cell on lines of its own, decodes entities such as &amp; and &laquo;, drops tags and joins lines with a line feed. SelectedText and SelectAll build on it, and CopyToClipboard puts the selected text on the clipboard and does nothing when the selection is empty. Keyboard handling (Ctrl+C, Ctrl+Insert, Ctrl+A, the menu key) and a context menu with "Копировать" and "Выделить всё" hook these up.

The test should load Cyrillic text containing bold and italic runs, entities, a two-row table and a <br>. It should pin down the exact expected string. The range needs clamping, so -5 to 1'000'000 must return the whole text. Empty or reversed ranges such as (3,3) and (9,2) must give an empty string, and so must the selection before anything is selected. After SelectAll, SelectedText must equal the full text.